Every place that reads rows from Firebird repeats the same steps by hand: start the transaction, execute, loop until end, close, commit, and roll back if anything fails. The receiver queue loader, the install routine and the commodity history each carry their own copy, and a missed rollback leaves a shared transaction open. One shared way to read a query's rows, always committed or rolled back, is wanted. Separately, this file's number parsing uses its own private trimming helper and should use the shared text trimming instead.

Right now each caller of TFbQuery starts the transaction, calls ExecQuery, walks rows with Eof and Next, calls Close and Commit, and wraps all of it in catch-all code that calls Rollback when InTransaction is true. I want one member on TFbQuery that runs the query and hands each row to a callback. Inside it, a TFbTransactionScope on transaction_ should start the transaction, and the scope's destructor should roll back if eachRow throws or if ExecQuery or Next fails. The callback takes a const TFbQuery& so it can only read fields. I'm choosing a callback over an iterator because the lifetime of the transaction then stays inside the function. One edge case is a query that returns no rows: the callback never runs, so callers like Install must set their default value beforehand, for example count = 0.

Once this exists, LoadQueue, Install and GetCommodityHistory shrink, and their hand-written rollback blocks can be deleted. A test should check that rows reach the callback in order, that a normal run commits, and that when the callback throws the transaction ends up not InTransaction. As a separate cleanup, ParseNumber should use platform::Trim, which returns a string_view, in place of the local Trim. I still need to confirm that it trims the same whitespace characters the local version did: space, tab, CR and LF.